Every editor host repeats the same menu-building code for the maintenance menu: separators, items, submenus, submenu items and screen-only shortcuts. The test editor's copy has already drifted from the real screen. For example, its items and shortcuts don't get the screen-only shortcut context, and its keys aren't checked. Companion tests therefore don't exercise the menu the real editor builds. Items and keys should be made one way for every host.

Right now both TfrmTraducao and the test's EditorFalso override adicionaSeparador, adicionaItem, adicionaAtalho, adicionaSubmenu and adicionaItemEm separately. The screen calls ConfereTecla on the key. It sets Qt::WidgetWithChildrenShortcut on shortcuts and on submenu items, adds those items to itself, and makes submenus with setToolTipsVisible. The fake does none of this. It builds plain items with NovoItem, adds them to `menu`, and its separator ignores the name. A companion that relies on the shortcut staying inside the screen, or on a clash being caught, would behave differently under test. The cause is that the construction is duplicated. The one real difference between the hosts is where a finished action goes.

So I'll move the five methods into a shared base, ServicosComMenu, that sits between ServicosDoEditor and the hosts. Each host keeps only a protected poeNoMenu(QAction*) hook. The screen forwards to a new InsertMaintenanceAction on the form, so outside-made items and separators land in mnuManutencao next to its own. The fake appends to `menu`. I need to check that the base now does what AddMaintenanceItem did implicitly: name the item, set the shortcut context, and register the action on the window so its key fires. Separators have to pass through the same hook. The includes for TeclasDaTela and QShortcut go away. Tests should confirm that items built on the fake carry the screen-only context and their object names, that submenus are named after the item with "Menu" appended, and that a duplicate key is still caught.